The pack tool accepts a skin whose dialog frame gaps (in dialog/background.ss) add up to as much as the whole installer DIALOG, or more. The resulting installer has a dialog whose footer and pages are hidden, and nothing warns the author. Packing should refuse such a skin up front. The error should point at the SKIN element's line in the description and give the gap totals and the DIALOG size. It should say what would fit, and no package should be written. Ordinary small gaps must keep packing as before.

Right now pack_installer loads the description and then calls load_description_skin. Once the skin folder is loaded, the dialog frame style sits in default_dialog_frame_style. Nothing compares its gaps with the DIALOG width and height. A 30000-pixel top gap goes straight through, and the installer ends up unusable. I'll add a check right after the skin loads and before WORK_FOLDER is created. That way a refusal leaves the output folder empty. Across, I sum the left and right border gaps and the left and right cell gaps. Down, I sum the top and bottom border gaps and the bottom cell gap. Both sums must be strictly below the DIALOG size. A gap of 0xFFFF means "use the border width", and that value isn't known at pack time, so I count it as 0 rather than reject it. I add the values as long, so big INT_U16 values can't wrap.

For the message I need the SKIN element's line number. The description parser doesn't keep it today. PACK_DESCRIPTION's STATE::start will record line() into a new skin_line member when it sees SKIN, and load resets it to 0. I run the check only when skin_line > 0. A description with no SKIN element then gets no new check, which keeps skinless packing untouched. The text starts with "path:line: SKIN path: the gaps of dialog/background.ss". It then gives both sums and the "WxH DIALOG" size, and suggests smaller gaps or a larger DIALOG.

The test writes a background.ss through WM_STYLE_SET::write_text, once with border_top_gap 20 and once with 30000, under a 600x440 DIALOG. The small case must pack. The huge case must fail, name setup.xml line 4 and "600x440 DIALOG", and leave out/ empty. SKIN_GLOBALS_SCOPE resets the global frame style between the two cases.